The sources are not formatted consistently. Some free functions sit on one line and others are spread out, case labels are sometimes bunched several to a line, and long conditions and calls wrap at different widths from file to file. That includes this page-scanning source, its tests, the URL helpers, the test HTTP server and the progress window. The wanted outcome is that every touched file matches the project's automatic formatter exactly, with no change in behaviour. Running the formatter should then produce no diff, and later reviews should show only real edits, not whitespace churn.

The page-scanning source works. It guesses nesting depth, scans the source text for movie references, reads the JSON snapshot and answers through the exported C functions. What lets it down is layout. `LowerAscii`, `IsAsciiLetter` and `GetFoundCount` are one-line free functions. The switch in `ScanSource` packs ten case labels onto two lines. The `kNotCounted` table is a ragged run of strings. Several conditions run past the width the rest of the code keeps to. The other sources show the same habits: `Lower` and `IsSpaceOrControl` are one-liners, `MustBeEscaped` bunches its case labels, and `IsUnreserved` and `Canonical` wrap earlier than they need to. The tests hand-wrap their long `Scan(Document(...))` calls.

The cause is simply that nobody has run one formatter over all of it. The fix is to format every one of these files with the same settings and change nothing else. I could tidy only the lines that look worst. That would leave the next run of the tool to churn them again, and a style check would keep failing. So the formatter decides, and I take its output as it is.

The rules I am following show in what the output does. Free functions always get their bodies on separate lines. Short member functions may stay inline, like the `CurlText` destructor, unless they overflow the width, as `GumboDeleter::operator()` does. Each case label gets its own line. Brace-initialised string lists such as `kNotCounted` are laid out as aligned columns. Overlong expressions break after a logical operator or at the assignment, with the continuation aligned under the opening parenthesis or the first operand. The tool also re-joins lines that were wrapped too early. That is why `IsUnreserved` and the condition in `Canonical` get longer lines rather than shorter ones. This is expected, and I should not "fix" it by hand.

The main edge case is that reformatting must not change meaning. I have to check a few spots. The `while` condition in `EstimatedNesting` keeps the same grouping of `IsAsciiLetter(html[end])` against the digit test. The `frames` type check in `ReadDocument` still rejects anything that is neither Array nor Null. The switch in `ScanSource` still lists the same characters, and all of them fall through to `continue`. The `SSL_write`/`send` ternary in the server helper is only split across lines. So is the braceless `if` guarding `Show` in the progress handler, which stays a single statement, and the `Content-Length` line. No string literal, constant or control path should differ.

Beyond these files, any other source the formatter would touch probably needs the same pass. Otherwise the tree will still not be clean. The project's formatter configuration and any check that enforces it still need a look, to be sure they match what I run locally.

No new test is called for, because behaviour does not change. The existing `WebScan` tests are themselves only rewrapped. They should pass unchanged: the FlashObject de-duplication, the class-id and parameter-case handling, the embed sizes and their ordering, and `LeadingIntegerOfAttributes`. Those tests confirm that nothing moved. A second run of the formatter over the tree should produce no changes at all.